The running engine has no scene graph today. There is no root node, no default camera, and scripts cannot build, transform, clone or delete nodes. The engine should set up a scene with a root node when rendering starts and size its viewport to the window. Scripts should get the scenegraph functions. The scene must be torn down cleanly at shutdown. Game code and the development tools, such as camera switching, depend on this scene.

Right now EngineManager::init registers the core, engine and input script functions, but nothing for the scene graph. initRendering only stores the device and window, registers itself as an event listener and runs the GPU profile detection. A comment there defers the scene renderer and render context. In shutdown, the timers are cleared and then the ResourceManager is shut down, before the script system is reset. I plan to register the scenegraph script functions next to the core ones in step 7, so scripts can use them before the startup script runs. In initRendering I create the scene root through SceneSetup and, when there is a window, pass its width and height to RenderContext::instance().setViewportSize. With no window, the viewport is left alone. The scene renderer itself still comes later with the renderer.

Shutdown order is the delicate part. Nodes can hold script references or fire delete callbacks, so destroyScene has to run after m_timers.clear() and before ResourceManager::shutdown and m_scriptSystem.reset(). Destroying after the script system is gone would call into a dead Lua state. On the application side, the default camera is created after the startup script loads. The camera's aspect ratio is updated each frame in render, and F7 cycles through the cameras. A run-level test should check the default camera under RootNode, child world and worldToLocal transforms, projection, and cloning. It should also check that linking a node below itself is refused, and that a deleted child still resolves.